Feed pages always load pictures from the web, and readers have no way to stop them. Add a "Show pictures from the web" option to the main menu. It should be on by default and should persist between sessions in the stored options, so a reader who turns it off keeps it off.

Options today reads and writes the multi-user flag, the default check interval and the per-option switches through the settings store, but nothing about web pictures. I'm adding showsWebPictures and setShowWebPictures. Both use the "Show Web Pictures" number under the context's hive and root key. A missing value counts as on, and any nonzero number also counts as on. Only a stored 0 turns pictures off. That way existing users keep seeing post pictures after upgrading. The main menu gets a checkable entry at its end that is seeded from Options and pushed into the page view.

The options test pins down four things. A fresh store reports on. Switching off writes the number 0 into the root value of the context's hive. Reading afterwards gives off. Switching back on gives on. The main window test covers the menu wiring and checks that the choice carries over to a new window. The page view tests check which fetches are affected by the switch.